The report producer has no class description registered, so scripts and the designer cannot read or set its settings, call Cancel, or see its events through the RTTI registry. The producer needs its own description. It should route writes through the normal accessors, so that an unknown device type is still refused. It should expose OnSaveText with a var parameter, and it should let Cancel be called as a method.

Today the registry has nothing specific for the producer class. Looking up report_->ClassType() probably falls back to a generic or relative description. That means DeviceType, Cancel and the event records are not answered in a way that matches the producer's own rules. I'll add a description, TraTppProducerRTTI, that derives from TraDescription over TraTppRelativeRTTI. It will resolve the producer's names on demand instead of keeping a static table: settings, job objects, Cancel and events. It overrides GetRefClass, GetPropRec, CallMethod, GetParams, GetPropValue and SetPropValue. Writes should go through the real setters rather than poking fields, so that validation stays in one place. For example, the earlier test shows an unknown device leaves DeviceType at "Screen".

I also need to register it so FindRTTIClass returns this exact instance. The test will check four things. SetPropValue of "Nowhere" returns true but leaves DeviceType as "Screen". OnSaveText has EventID 9 and non-null Params, and its first parameter is marked IsVar. Calling Cancel with an empty TraParamList succeeds and sets CancelRequested.